A parallel program batch reads later sources ahead while earlier files are still being encoded and saved. When an earlier file's save writes, or may write, the very name a later source has, the parallel run can read the old file under that name instead of the one just saved. It then converts different content and gives a different message from a one-at-a-time run. Every number of encoders should give the same message and the same files as one file at a time. Every folder a name was moved into should also be synced before the batch returns, even when the writers lag.

Today the pipelined batch loads upcoming sources while encoders and writers are still busy with older files. That is where its speed comes from. The catch is that an output's name depends on the files before it. Method 0 adds "_"s until the name is free. Method 1 overwrites in place. Method 2 writes into a chosen folder. So when a source is loaded, the batch cannot know for sure whether an earlier, still unwritten save will land on that source's path. If it will, reading ahead picks up whatever stale file sits there, and the result no longer matches a sequential run.

I can't compute the exact output name ahead of time, because it waits on earlier saves. Holding every read until all earlier saves finish would throw away the pipeline. What is known early is each pending file's output folder and, apart from method 0's leading "_"s, its base file name. So each pending file also records that base name next to its output folder. A later source then waits for an earlier save only if that save may write it. That means the same folder, either lexically or by equivalence to catch links and short names. It also means a name that matches the base under the locale's text comparison, after stripping at least one leading "_" for method 0. When the output folder is unknown the answer is yes. A needless wait only costs time, while a missed one changes the output.

The edge cases are the three save methods. With method 1, "a.bmp" then "a.jpg" in the same folder means the first save replaces the second source. With method 0, an existing "_a.jpg" pushes the first save to "__a.jpg", which is the next source. With method 2, "in/a.bmp" saves into "out/a.jpg", which is also listed as a source. In the method 1 and method 2 cases I put a readable BMP under the clashing name beforehand. A batch that reads ahead would then quietly convert it instead of failing. Sequentially, the source read is the JPEG just written, which nothing decodes, so the expected message is "Susie Plugins could not decode". The test runs jobs 1 and then jobs 4, and requires the same message and an identical map of written files, including those under "out/".

While I'm in the worker code, the queues for encoders and writers still push into containers on worker threads, and that can throw there. I'll link pending files through themselves, so queueing allocates nothing and a file sits in one queue at most. The pipelined batch tests need an allocation-fault case over enough files to exercise this. Their fake conversion's destructor must tolerate a failed push, and the fakes gain a Prepare hook so relative sources can be checked to be written ahead into their real folder.

The reordering also makes me want to pin down the durability promise. Every folder a name was moved into must be synced after its last move and before the batch returns. The test spreads nine files over three folders, runs two jobs, and observes file calls with each sync slowed by 20 ms so the writers fall behind. For each folder it finds the last "move … -> folder/" and requires a later "sync folder". On Windows the move itself is written through, so the test is skipped there.

The test file also needs the chrono header for the delay and the file-call observer's header.